If the application is shut down while the record editor still has keyboard focus, the text just typed is lost. Focus-out would normally save it, but at shutdown nothing handles that any more. The edit should be kept, the same as when the editor loses focus during normal use.

Workbench::Shutdown saves the form state once, then resets form_ and ui_ before it waits for outstanding requests. A record edit is saved when MemoDoc loses focus, through an event filter that drives the records save. At shutdown that focus loss comes only as the window is destroyed, and by then the workbench parts are already gone. So the edit is dropped. The event filter also has to stop dereferencing MainForm and DataModuleUi when they are null, or the late FocusOut would crash.

I call ui_->Records().ActionSaveRecordExecute() myself before the resets, guarded on form_, ui_ and MemoDoc->hasFocus(). That matches what focus loss would have done and skips the save when the editor is not active. A test should add a record, focus MemoDoc, type text, end the run, then start again and find exactly one record with that text.